mogem-plot has only been checked on inputs it can draw. When it is given something it cannot draw, it should refuse cleanly: exit with status 1, print one plain "mogem-plot: …" line that says what is wrong, and leave no output picture behind. The cases are a labels file whose length does not match the data, an out-of-range --features pair, a model whose dimension differs from the data, and a file passed to --selection that is not a selection table. A half-written or misleading PNG is worse than no PNG.

The existing test drives the tool through its happy paths: the example data, a saved model and a selection table each produce a picture. Nothing pins down how it fails. Each failure I care about needs a precise, user-facing message, and the output file must not exist afterwards. The messages are: "short.labels has 2 labels for 150 rows", "--features needs two feature numbers from 1 to 4, such as 1,2", "three.json does not match the data's 2 features", and a selection-table message that names the missing header columns (classes, covariance, parameters, log_likelihood, bic, aic, icl). The tool probably needs work so that every one of these checks runs before it opens or writes the output path. Otherwise a failure could leave a partial x.png, and validating up front is simpler than deleting the file afterwards. I still need to look at how the tool reports errors today, to see whether those wordings and the exit status already hold.

For the test, I build two small fixtures in the temp dir. One is a two-line labels file set against the 150-row iris data. The other is a model whose covariances are 3×3, written with the same head prefix used earlier, against two-feature data. Then I loop over a table of argument lists paired with expected messages. For each case I assert exit code 1, stderr exactly "mogem-plot: " plus the message and a newline, and that x.png is absent, with the message attached so a failing case is identifiable. This needs string, utility and vector includes for the table.